A few rows in the keyboard-navigation test table run past the line length the rest of the file keeps to. These are the "Tab to the topics", "Tab to the papers" and "the topic group keeps its place" rows. A comment in the focus-group header has the same problem. They stand out against the wrapped rows around them and make diffs and side-by-side review awkward. Bring them within the usual width, leaving every test case and its expected values exactly as they are.

The data function builds rows with QTest::newRow, each streaming a key sequence, the expected focused widget name, two integers, a body page name and a pupil name. Most long rows already wrap their operands onto a continuation line aligned under the first streamed value. Three do not. "Tab to the topics" and "Tab to the papers" sit on single long lines, and "the topic group keeps its place" has a continuation line that still runs long. This is purely a layout fix, probably what the project's formatter would produce. I move the trailing empty pupil-name string onto its own continuation line, aligned with the first streamed operand in the same way as the neighbouring rows. Each row keeps its name, key string, widget name, numbers and "Body_Home" unchanged. The header comment's lines on what a window gives the class and calling moveFocus() get rewrapped in the same spirit.

I do not reformat rows that already fit or restructure the table, because that would make the change noisier than the problem. The edge case worth guarding is accidentally altering a value or the order of streamed operands while re-breaking lines. If that happened, a column would silently shift, so I compare each row's values before and after. No new test is needed. The existing navigation tests should run and pass exactly as before, which confirms that no data changed.